The certification notes at the edges of the certified scope are not pinned down. For centrifugal units at 12.8 °C ambient, and for heat pumps at 12.8 °C and 52 °C ambient or at 2.22 °C and 21.11 °C leaving water, nothing checks which notes appear and whether the unit counts as certified. Inputs are single-precision floats. A value exactly at a limit, or one float inside it, should still count as inside the scope, and a value clearly past the small allowed margin should not. Without this, a rounding change could flip the certification at a boundary and nobody would notice.

The notes table already covers named models, heat pumps at a given ambient, and an unknown series. Inside the scope, a centrifugal unit gets T1 and T2 and counts as certified. A heat pump gets T1, T3 and T4. Outside it, the units get OA1/OA2 or OB1/OB2 and are not certified. What the table never tries is an input sitting right on a limit. The scope comparison probably allows 0.00001 of slack for float inputs, but I still need to look at how it is written before I rely on that. These cases pin the behaviour whichever way it is coded.

For each limit I want three points. The first is the limit itself, written as a float literal where it is not a whole number. The second is one representable float past it, from std::nextafter toward the outside; for the 12.8 °C centrifugal case I only add the float below and the point beyond. The third is a value about 0.000015 past the limit. I avoid a value exactly 0.00001 away. Numbers like 12.8, 2.22 and 21.11 are not exact in binary, so a point right at the margin could land on either side depending on rounding. A point half again beyond is clearly outside. For 21.11 the nearest float above that distance is probably 21.110016, so I use that literal. This way the tests check the intent without depending on the last bit of the tolerance.

The heat pump leaving-water cases use the At helper with a 35 °C ambient, so only the leaving temperature is near a limit. I need to include <cmath> for std::nextafter.

This fits with the other boundary tests being added in the input checks. The centrifugal 44 °C ambient check gets a 44.000015 case, and the heat pump checks get cases at each limit and just past it. A test here should show that the limit value and one float past it keep the in-scope notes and the certified flag. It should also show that the 0.000015 points switch to the out-of-scope notes and are not certified.